Several database test fixtures repeat the same owner-logon steps by hand. They dereference testenv::OwnerLogon() without checking it, so when no test cluster is configured, a test can crash instead of being reported as skipped. Logging on as the owner should live in one place, and a missing cluster should mark the running test as skipped.

In this fixture, logOn() copies testenv::OwnerLogon()->user and ->password into Module->ossnMain and then calls LogOn(). Other fixtures spell out the same sequence. The optional is dereferenced unchecked each time, so an empty pgpass lookup is undefined behaviour rather than a clean skip. I could put a check at every call site, but that spreads the same guard everywhere. Instead I'll have logOn() call one owner-logon helper from the shared DbModule header that sets the credentials and logs on. The helper gets its credentials from testenv::RequiredLogon, which records a gtest skip and throws when there is no logon. This file then needs the DbModule.h include.

One edge case matters. The skip is recorded inside the helper before it throws, so gtest treats it as a skip, not a failure. The teardown still has to cope: it resets Module and ResetOracleQueryDebugHook, and those steps need a look to make sure they are harmless after a skipped logon. A test should check that a run without the cluster reports skipped and does not crash.